The program has no way to send the user to the tax office's site. The transmitter's page link and the installer download do nothing today. Following them should open the address in the user's browser, or show it to the user when no browser is at hand.

The Qt side of the interaction layer can show messages, ask questions and pick files through dialogs. It has no way to hand an address to the desktop. The transmitter code now needs to open the transmitter's page and the installer download on the site, so the abstract interface gets a new pure virtual, AbreEndereco, that returns false when nothing took the address. Every port then has to implement it: the null interaction refuses, the terminal prints the address and reports success, and the scripted test port records an Endereco event. In the Qt port I simply pass a QUrl built from the string to QDesktopServices::openUrl and return its result, so a missing handler reports false. That needs the QDesktopServices and QUrl includes.

Building the address, including the scheme and the configured host, stays in the callers through EnderecoNoSitioQor, so this method does no parsing. A test with the scripted port should pin down that the recorded address is the one built from the setting.